Some of our lists show a colour the user is picking per row. Selecting such a row paints the highlight over that colour, so the colour can no longer be seen. Users also expect a click on a column heading to sort the rows by that column, and a second click to reverse the order. Neither works today.

Both should be opt-in per list. Lists that do not ask for them should look and behave as they do now.

Today the list box takes its selection look from the normal highlight. That covers whatever fill the cell-background hook paints, which the test shows by checking that the default colour at a selected cell differs from the row's fill. I'll add a setSelectionOutline switch, backed by a selectionOutline_ flag that is off by default. When it is on, a selected row keeps its own fill and text colour, and the painting draws an outline instead. The test expects black on the cell's top edge and on the first column's left edge, white one pixel inside, and the plain fill on an unselected row. The painting code still needs a look to find where the highlight is applied.

For sorting I'll keep headingSorts_, sortedColumn_ and sortOrder_, so that a second click on the same heading flips the order. Clicks must do nothing unless setHeadingSorts is on. The sort compares the column's text, and cell tags must move with their rows, so I have to find how tags are stored. The tests pin down both directions and the tag staying with its row.